When the Roblox frame-rate tweak meets a settings file that holds text but not a settings object, the user's file should not be lost. It should be kept beside the new one under a fresh name, and an existing file must never be overwritten. The test fake folder has to support the same step.

The Folder interface is gaining a rename_file_to_new operation. It renames a regular file, never a link or a folder, to a name nothing has yet, and a taken name is refused. FakeFolder implements every Folder method, so it has to gain this one too or the tests won't compile. The fake should fault the way the real folders do. A missing name gives missing(). A link gives Kind::Link. A directory gives WrongKind with the same EISDIR-style message. A busy entry gives busy(), as the fake's other methods apparently do. An existing target gives Kind::Other "File exists". Otherwise it moves the node from the old key to the new one in node_->children.

I check the target after the source checks, so a missing source reports missing even when the target is taken. Tests should pin down that a taken name leaves both entries untouched. They should also cover that a link or folder is refused and that the set-aside name gets a "-N" suffix when the base name already exists.